The route inspector's form is built in a single long function that creates every section: the route's ends and Enabled switch, the channels, the message-group switches, transpose and velocity, and the delete button. It also sets the shared body font partway through, in the middle of the delete section. The file also keeps its own copy of the little rounded colour-swatch drawing, and other views carry the same drawing. I want the form broken into one readable unit per section, and the swatch drawn by shared code. The inspector should look and behave exactly as it does today.

Today RouteInspector::buildForm creates the scroll content and a QVBoxLayout with 14-point margins and 8-point spacing. It then builds five cards in one run, separated only by comments. Those cards are the ends card with routeLabel_, the Enabled switch and the loopFooter_ caption; the Channels card with listenOn_ and sendOn_; the "Pass these messages" card with a checkbox and swatch icon per MessageGroup; the Transform card with the transpose stepper and velocity_ slider; and the card holding delete_. The loop that gives routeLabel_, transposeValue_, velocityValue_, listenOn_, sendOn_ and delete_ the body font sits inside the delete block, right after delete_ is made. It only works there because that is the first point at which every one of those widgets exists. The file also has an anonymous-namespace swatch() helper that paints an 8×8 rounded rectangle with a 2-point radius at the widget's device pixel ratio. applyColours uses it for swatches_.

The need is readability and reuse, not a bug. I plan to give each card its own private member taking the form layout: addEndsSection, addChannelsSection, addGroupsSection, addTransformSection and addDeleteSection. They get declared in the header, which needs a forward declaration of QVBoxLayout. buildForm then calls them in their present order. The font loop moves out of the delete section and back into buildForm, after all five calls and before the stretch. That is a clearer home for it, because every widget it touches has been created by then. The order of setFont against the rest of the delete setup changes, but setObjectName, the layout add and the connect do not depend on the font, so the result is the same. addStretch(1) and the return of content stay at the end of buildForm.

I considered simply splitting the body with lambdas inside buildForm. Members are better: they can be documented one by one and they keep buildForm to a short outline. Each section already assigns the member pointers it owns, so nothing needs passing between sections except the form layout. The loop footer is added to the form directly, not to the card, and it has to stay inside the ends section so that it still sits between the ends card and Channels.

For the swatch, I move the drawing into the shared component code beside symbolIcon, as swatchPixmap(colour, devicePixelRatio), with the same size, radius and antialiasing. applyColours calls it with devicePixelRatioF(). KeyLegend draws an identical shape by hand at a fixed ratio of 2, and it can call the same function with that 2, which keeps its output unchanged. With the local helper gone, this file no longer needs QPainter or QPainterPath, so those includes go. I still need to check that nothing else here paints before dropping them.

The header currently exposes shownRouteID(). It is part of the same cleanup and goes if no caller uses it, so I need to search the tests and other views for it first.

A test should confirm the form is unchanged. That means the sections appear in the same order with the same titles, each group row carries its swatch, and the listed widgets have the body font. deleteRoute should still be found by object name and keep its red ButtonText. Swatch pixmaps should still be 8 logical points at the current device pixel ratio.